The replay player does not use the live game's logic. It keeps its own table and referee and repeats, step by step, what the game form does: placing the cue ball, re-racking, time-out fouls, striking, stepping, judging shots and announcing turns. It also writes straight into the referee's fields. Any change to how live play runs these steps can make replays drift from it, and then good replays get flagged as not matching the physics. Replays should be driven by the same game logic the form and the computer match runner use, so that checking a replay means checking the real game.

The player now holds a ReplayPosition by value, made up of engine, referee, next event index, shot count and commentary, plus an m_ShotRunning flag. Each event handler copies part of the form's behaviour by hand. Place checks the grid, calls TryPlaceCueBall on the engine, clears m_BallInHand and announces the turn outside practice. ReRack racks the table, resets shot state, clears the forced placement and puts the cue ball in hand. In CPU mode it also forces the game active and calls BeginGame. StrikeNext reproduces the computer's trick of shooting along the intended angle and then turning only the direction. StepShot feeds contacts to the referee and ends the shot on an engine error. FinishShot runs to rest, hashes the balls, and then either checks for cue ball in hand (practice) or judges and announces. Announce even clears errorCode, which is a form concern. That is a second copy of the game loop that nothing keeps in step with the first.

The referee is also moving its state into a plain RefereeState value behind accessors, so the direct writes to m_BallInHand, m_GameActive and the others stop compiling anyway. I could just swap those writes for accessors and setters. That keeps the duplicated sequence, though, and that duplication is the actual risk. The match runner and the benchmark now go through a shared core object with Save/Restore snapshots, StrikeAt/StrikeAngle, StartShot, Step, FinishShot, ConfirmPlacement, TimeOut and ReRack. The player should hold one of those too, with recording switched off since it only plays back. Each handler then shrinks to a validity check plus one core call. FinishShot takes the hash and the announcement from the core's ShotResult. NoteCommentary only keeps the commentary line; clearing errorCode becomes the core's business, which I still need to confirm.

ReplayPosition stays the type callers save and restore, for seeking back. It is no longer stored, though. Position() builds it from the core's engine and referee state plus my own counters, and Restore feeds it back as a snapshot with no shot running. Start restores an empty snapshot, sets up the table, copies the ball look if one is given, installs a fresh referee state with only online set, and begins practice or a normal game. The local kUnitsPerPixel goes away. The mode enum becomes GameMode. The placement grid constant then has to come from a shared header, probably one the core already uses.

Some edge cases need care. A failed placement must put back the whole snapshot, not just the engine, so a half-applied move leaves nothing behind. A hash mismatch sets m_Mismatched and leaves m_NextEvent and m_Shots unchanged, so the message still names shot m_Shots + 1. In CPU mode ReRack must still force the game active before beginning again, because a decided game is being followed by a new rack. A time-out after the game is over still fails before reaching the core. Practice must still run no turn announcement; I am relying on the core's practice path for that, and it needs a check.

Other code changes with this. The test recorder now takes its replay from the runner core's recorder and joins games with explicit ReRack events. The benchmark keeps snapshots instead of engine/referee pairs. Both should keep compiling against the same core.

Tests should pin down four things. A recorded CPU session, including multi-rack ones, replays with every shot hash matching and CheckEnd agreeing. Saving a position mid-shot sequence and restoring it gives the same later hashes. An off-grid or illegal placement fails and leaves the position unchanged. Events after the game is decided are rejected with their messages.